When Help opens the PDF viewer on Windows, the viewer is not owned by the main window. The shell gets its owner handle once, when it is built, and that handle is probably 0 in practice. Opening a document should always tie the viewer to the actual main window that asks for it, so the viewer behaves as a child of the program.

Today Win32Shell takes an optional owner in its constructor, stores it in owner_, and passes it to ShellExecuteA. The shell is built before any window exists and lives independently of it, so the owner it holds is 0 or stale. The real HWND only exists once the Qt main window is shown. I could add a setter on the shell, but that adds hidden state and ordering problems. Instead I make the owner a parameter of Shell::OpenDocument and drop the member and the constructor. The window can then give its handle at the moment of the call, through a new WindowHandle() on its view interface that defaults to 0. QtShell accepts the parameter and ignores it.

OpenHelp now needs the owner as well. The Win32 test of a missing file passes 0. RecordingShell records the owners it receives. A Qt test should trigger mHelpHelp with a Help.pdf present and check that the recorded owner equals the window's winId().